Today the only way to walk a folder's children is to build a full vector of DirEntry values, which throws away the parsed catalog key and record. Callers need to see each child's raw catalog record, and to stop early, without collecting the whole listing first.

Right now list_directory finds the leaf that would hold (parent id, empty name) and follows the leaf chain, guarding against cycles. For each record it parses the catalog key, skips lower parents, stops at a greater parent and parses the catalog record. It then flattens folders and files into DirEntry, filling in fields such as kind, id, size, owner flags, hard-link inode and dates. Anything that needs the full CatalogFolder or CatalogFile, such as the forks or BSD info, has to search the catalog again by name. I want to pull the traversal out into a visitor-based for_each_child that hands the key and a moved CatalogRecord to a std::function. It stops as soon as the visitor returns false. list_directory can probably be rebuilt on top of it, so there is only one walk and no second copy.

The header needs <functional> for the callback alias. The walk must keep its existing behaviour: an empty tree yields nothing, records with unparseable keys or no data after the key are skipped, and it ends at the first greater parent. For tests, I'd check that visiting order matches list_directory, that returning false stops the walk right away, and that children spread across several leaf nodes are all visited.